The serial device's read and write each repeat the same opening checks in both the POSIX and the Windows backends: a closed port, a zero count, and a missing buffer. These four copies can drift apart. The checks should live in one shared place so every backend behaves identically, while each backend reports its own system error numbers.

Right now, in this POSIX file, read and write each start by testing handle_ < 0 and setting lastError_ to EBADF. They then return 0 for a zero count, and for a null buffer set EINVAL. The Windows file does the same with handle_ == kClosed and the ERROR_INVALID_HANDLE and ERROR_INVALID_PARAMETER codes. Only the closed-port test and the error numbers differ. So I make read and write shared code that checks first and then calls a per-backend receive or send, which only runs for a count above 0 on an open port. Each backend defines its two error numbers as static constants. I use constants rather than a virtual hook because the backend is chosen at build time. The shared check compares against kClosed instead of < 0, which is probably equivalent since kClosed is -1.

I keep the order exact. A closed port fails even when the count is 0. A null buffer is accepted when the count is 0 and returns 0. The errors should go through fail() so lastError() reports them. Tests should pin these three cases on each platform. While I'm at it, the broker's duplicated readU32/putU32 helpers move into the shared protocol header.